The editor window record carries a scale alongside the child window and event descriptor. A separate query re-reads the same record from an open editor. Scaling goes through its own call, so this is redundant. The platform pump should get only the child and descriptor, once, when the editor opens.

Today openEditor dispatches effEditOpen, then hands off to editorWindow. That function finds the AEffGUIEditor and its CFrame and fills EditorWindow with the system window, the event descriptor (-1 with no frame) and the editor's scale factor (1.0 with no editor). Its return of frame != nullptr is ignored there, and openEditor returns true anyway. Vst3Effect forwards a public editorWindow too. The header comment says a new scale resizes the same window, so child and descriptor stay valid while the editor is open. Re-querying buys nothing, and a scale copied at open time probably goes stale once scaleEditor runs.

I fold the lookup into openEditor and drop the scale field. I also remove editorWindow from EffectDriver and Vst3Effect, along with its comments. I keep openEditor returning true whenever effEditOpen succeeds, even without a frame, as it does now. Any remaining callers of editorWindow or of window.scale still need a look. A test should pin down three things: child and descriptor after a successful open, the -1 descriptor when there is no frame, and false when dispatch returns 0.